Forgetting the camera sight on the brain design page can throw when the engine buffers were built for a different brain than the one now drawn, and the exception escapes. This should not break the page. The sight clear should be skipped quietly and the preview should still refresh.

Right now `_forgetCameraSight` calls into the engine inputs with `ImagePreprocessor::userNeuronKeys(*controller)` and `*statics.engineInputs()`. It only catches `NullViewError`, which covers the case where no engine buffers exist yet. When buffers do exist but were sized for another brain, such as one loaded or edited after the last Play, looking up the drawn brain's neuron keys probably goes past the buffer bounds and throws `std::out_of_range`. Nothing catches that. It leaves the function before `_refreshCameraPreview()` runs, and it may go on to take the page down.

I'll add a second catch for `std::out_of_range` next to the existing one. The reason this is harmless is that the next Play sizes and clears the buffers again, so there is nothing worth clearing now. I'll log the message with `qDebug` so the mismatch still leaves a trace, and include `<QDebug>` and `<stdexcept>`. I'm not resizing the buffers here, because that belongs to Play. A test should switch to a brain whose neuron keys lie outside the existing buffers, forget the camera sight, and check that nothing throws and the preview still refreshes.